The code that builds single-call write blocks spells out the "TYPE OF COLUMN TABLE.COLUMN" text separately in several places. It also repeats the same loop wherever a call reads rows back: one output per column with a prefixed name, plus a matching list of ":PREFIX_COLUMN" INTO targets. The collection-call builder, the voucher-call builder and the dataset's own one-call write should all produce these from one shared definition. That keeps the generated SQL consistent and makes later edits happen in a single place.

In tahsilatCagrisi, a local lambda `tip` formats "TYPE OF COLUMN %1.%2" itself. Two hand-written loops then walk tahsilKolonlari and cariKolonlari. Each appends "T_k TYPE OF COLUMN TAHSILAT.k" or "C_k TYPE OF COLUMN CARI.k" to ciktilar and collects ":T_k" or ":C_k" into tahsilHedef and cariHedef. fisCagrisi does the same for FISLER and CARI, and for USERS as well, though there it keeps no targets. Dataset::tekCagridaYaz builds the same type string too. Because the type text and the output/target pairing are duplicated, one site could drift from the others, for example by changing how the outputs are named while its INTO list keeps the old names. Any such mismatch would only show up when the SQL runs.

I'm adding two free functions and declaring them next to KayitCagrisi. KolonTuru builds the type string. GeriOkunanKolonlar appends the typed outputs to ciktilar and returns the targets in the same order. It takes ciktilar by reference so the callers' fixed outputs (SONUC, F_NO, S_TAHSIL and the rest) stay ahead of the read-back columns, just as they are now. I keep `tip` as a thin wrapper instead of replacing every call, so the string-building lines stay short. When the returned targets aren't needed, as with USERS, the caller can simply ignore them. A test should check that the generated ciktilar and the INTO targets come out byte-identical to the current output, including their order, for each builder, and that an empty column list adds nothing.